While the model page is reading from or writing to the radio, the operator can still start another operation. Dismissing the status window gives the main window back in the middle of the work, and Write, Read, Export and Import then start on top of the running exchange. The result is mixed traffic and files written from half-read data. The power page's calibration switch can likewise be clicked again before the radio answers. A failed calibration says nothing at all. Each such press should be refused with a clear "busy" line, and the running operation should finish untouched. The suite needs to prove this over a realistically slow line.

The model-page fixture drives a simulated radio over a pseudo-terminal. Its click helper presses a button the ordinary way, and the status-key list ends at the 0001.0027 line. On a fast simulated line a read finishes almost at once, so nothing in the fixture can hold an operation open long enough to test a press made during it. The status window's OK button also closes the window and re-enables the owner whatever state its lines are in. That is how the operator gets back to the buttons mid-read.

I need three things. The first is a way to slow the radio down from the next request on. The simulator already has byte pacing and late-reply faults, so I set 9600 baud and stagger reply delays across request ranges: 100 ms for the first three, 600 ms for the next four, then 300 ms up to INT_MAX. Varied delays exercise the page across several exchanges, not just one long stall. The second is a press that dispatches nothing in between. I close any owner windows first, to stand for a status window gone some other way, then assert the button exists and is enabled and click it. Because no events run, the read cannot complete underneath the press, so a busy refusal is deterministic. The third is a way to get at the one status window's OK button, returning null when no window is open, so the test can check it is disabled while lines are in progress.

The new status lines 0004.0001 through 0004.0004 go into the fixture's key list, so the window shows recognisable text for them. I name the first one kBusy. The slow line probably needs the timeout scaling from TimeScale.h so requests do not time out. Teardown therefore has to put the scale back to 1.0 next to the chooser reset, or a slowed test would leak into the next one.

The test should pin down several things. During a slow read, OK is disabled and clicking it leaves the window registered. Each of Write, Read, Export and Import, when pressed, shows exactly the busy line. The operation is still busy afterwards. When the read ends, no writes were sent, the file chooser was never called, no file exists, and the page shows the radio's values rather than the operator's edit.